In modes that do not work on a selection, 法面 (slope) rows take their own drawing route instead of the ordinary pattern pipeline that every other row uses. Slope rows in those modes should go through that same pipeline and obey the same per-run figure limits. When a slope run is refused for drawing too many ticks, the user should get a notice that names the slope case, not the generic too-many-figures notice.

Right now `DrawPattern` checks `SlopeRowInUse(run.store)` before anything else. In the two selection modes it hands off to `DrawSlopeSelection`, and in every other mode it hands off to `DrawSlopeSpans`. So ordinary-mode slope runs never reach the `Writer` setup, the `LayoutFigureCount` check against `kMaxFiguresPerRun`, the `OwnElementsOverBound` check, the optional "bz" line or `WriteInitialAttributes`. I still need to confirm how much of that `DrawSlopeSpans` repeats on its own. My plan is to keep the early return only when `selection` is true and the slope row is in use. Those modes really are different: each run has to split its paths into top edges and a toe, which in the slope-between mode can depend on the indicated point. Everything else falls through to the shared path.

For that to work, the layout layer has to understand slope rows. `LayoutFigureCount` and `LayOutPaths` will branch on `IsSlopeRow(in.row)` into slope-specific counting and layout in the layout slope code. That way the bound check counts ticks rather than ordinary figures. I prefer this to keeping a second writer flow, because a separate flow duplicates the writer preamble and the limits and can drift from them. When the count is too high for a slope row, the notice becomes a slope-specific span variant. `DrawSlopeSpans` probably ends up unused and needs a look before I remove it.

Tests should check four things. An ordinary-mode slope run emits "bz" when `ex.bz` is set, and writes the initial attributes. An over-limit slope run gets the slope notice while a normal row still gets `kTooManyFigures`. The own-elements bound now applies to slope rows. Both selection modes still go to `DrawSlopeSelection` unchanged.